The message shown when the instructions file cannot be found is hardcoded in two languages inside the search code. The other operator-facing texts live in one shared text table. This one should live there too, so all user-visible wording is maintained and translated in a single place.

Right now missingInstructionsText builds the message itself. It checks language == 1 for the Croatian wording and otherwise uses the Slovenian one. It fills %1 with instructionsFileName(language) and %2 with the searched folders joined by ", ". That duplicates the language switch that operatorText already handles for titles and menu labels. It also means anyone editing the wording has to know to look here. I'll add an InstructionsMissing entry to the Text enum, commented with what %1 and %2 mean. Its textsOf case will carry the same two strings, Slovenian first and Croatian second, which matches the order the neighbouring entries probably use.

The function then reduces to operatorText(...).arg(name, joined dirs), and it needs the operator_texts.h include. I'm keeping the strings byte-for-byte, trailing newline included, so output doesn't change. A test should pin the exact message in both languages for a fixed dirs list. I also need to check that operatorText maps language 1 to the second string the same way the old branch did, and what it does for other language values.